Before the installer writes anything under a folder, it needs to confirm that the name it is about to use really lands strictly inside that folder. That means no empty level, no level made only of dots and blanks (Windows reads ".. " as ".."), and no ":" for a drive or stream. No such check exists yet. The related path logic (climbing out, staying inside, extensions, stems) is also spread and duplicated across installer files, and each copy behaves slightly differently. The shared path code should provide these once, with consistent, double-byte-aware behaviour.

The shared path code has `climbsOut`, which walks a relative string byte by byte. It treats a lead byte from `isPathLeadByte` as the start of a two-byte character, counts levels, and reports when a ".." level, or any level of dots and blanks beginning with "..", goes above the start. The installer keeps its own `staysInside` with nearly the same loop, built on `nextChar` instead, plus an `ownLevel` test that the walk ends below the start. So the same level-walking rule exists twice, written two ways. Callers of `climbsOut` also have to remember to rule out full paths first; `addArchive` does this by hand with `!isFullPath(...) &&`.

I want one walker in an anonymous namespace of the common file. It steps with `nextChar`, so a trail byte that happens to equal a backslash never splits a level. It reports three things: the final depth, whether the walk climbed, and whether every level was "plain". Plain means not empty, not dots and blanks only, and no ':'. `climbsOut` and `staysInside` both become thin wrappers that reject full paths themselves: a full path climbs nowhere and never stays inside. That lets the guard in `addArchive` shrink to a bare `climbsOut` call. The new `isBelowFolder` compares the folder prefix without case. It then needs one separator after the folder, unless the folder already ends in one, and requires the rest to walk plain. An empty folder, or a path no longer than the folder, is rejected outright. I am keeping this a separate check rather than reusing `staysInside`, because writing needs the stricter rule. A name like "a\\.\\b" or a trailing separator stays inside, but it is not a clean name to write. The walker may stop as soon as it climbs, since by then `plain` is already false.

The extension handling is duplicated as well. The installer has a local `extensionOf` that keeps the dot, and a `targetTitle` that trims it. The archive code has its own stem trimming and two loops that try extension lists. `startFromFolder` already compares an extension without its dot against "exe". I will settle on the shared `extensionOf` returning the extension without the dot, because it fits that existing comparison. `defaultLinkName` then has to drop the dots from its lists ("exe", "chm", "hlp" and so on). I will add `extensionDot` in const and non-const forms, `withoutExtension`, which keeps the folder part, and `hasWildcard`. All but `hasWildcard` only look at the file-name part, so a dot in a folder name is never taken as an extension. `archiveStem` becomes `withoutExtension` applied to the file name. The two extension-probing loops merge into `findWithExtensions`, and each caller keeps its own order. Any remaining callers of the removed `targetTitle` still need a look.

Behaviour I must not shift: `staysInside` with `ownLevel` still returns false for "." and "a\\..". Levels like "..." still count as "..", and ". ." still counts as no level at all. Both '/' and '\\' still separate levels.

Tests should cover the following. For `isBelowFolder`, "C:\\a\\b" is below "C:\\a" and also below "C:\\a\\". "C:\\ab", "C:\\a" itself, "C:\\a\\", "C:\\a\\x\\\\y", "C:\\a\\.. \\x" and "C:\\a\\b:s" are all rejected. A prefix that differs only in case is accepted. `climbsOut` on a full path is false. A double-byte name whose trail byte is a backslash counts as one level. `extensionOf` on "dir.x\\file" is empty, and `withoutExtension` of "d\\f.txt" keeps "d\\f".